A bulk-out piece sent to a device is read out of the command's memory into a fresh copy every time, even though that memory already sits in the kernel. The descriptor gives no way to get at its bytes in place while keeping it alive. Callers that want to send straight from a command's memory need a kernel mapping of a descriptor, with its address and length, that keeps the descriptor referenced until the mapping is released.

Today `IOMemoryDescriptor` offers `readBytes`/`writeBytes`, `prepare`/`complete`, and a `span()` that is meant only for tests and the family's own copies. So the bulk-out sender goes through `ReadPiece`, which makes a copy for each piece. I want the usual IOKit shape instead. `map()` returns an `IOMemoryMap` that reports `getVirtualAddress()`, `getLength()` and `getMemoryDescriptor()`. The memory here is already the kernel's, so mapping only records the descriptor's address and length. I'm not adding raw pointer access on the descriptor itself, because the map object ties the lifetime together: `map()` retains the descriptor, and `IOMemoryMap::free()` releases it and clears the pointer before `OSObject::free()`. A sender holding the map in an `OSRef` therefore cannot lose the bytes under it, even if the descriptor's other owners drop it.

`IOVirtualAddress` is a `std::uintptr_t`. `IOMemoryMap` is forward-declared so that `map()` can come before the class, and it befriends `IOMemoryDescriptor` so that `map()` can fill in its fields. The options argument is accepted but ignored for now. The sender should still check `getLength()` against offset plus size and fall back to copying when the map is missing or too short. It also has to hold the command on its queue for the send and skip it if an abort has already completed it.

A test should check that a map's address and length match the descriptor's bytes, and that writing through the address shows up in `span()`. It should also check that the map keeps the descriptor alive after the caller releases its own reference, and that freeing the map drops the last reference.